When a network server is switched on and the page is confirmed without typing a password, the stored password gets overwritten with an empty one. Untouched password boxes should keep the stored password, whichever way they were filled. Only a password someone actually types should be saved.

Today `FillPasswordBoxes` records `placeholderShown_`. It is true for the row of "*" and for "Disable", but false when `AuthenticationChanged` empties the boxes because a server was just ticked. `StorePassword` skips storing only when `placeholderShown_` is set and neither box is modified. So after ticking FTP or Telnet, the two empty boxes match and the empty string is stored over the real password. The flag is the wrong signal. What matters is whether a person typed into the boxes, and `IsModified` already says that.

I am dropping the flag and the extra parameter, and letting `StorePassword` return whenever neither box is modified. This depends on `SetText` leaving the edit unmodified, so I still need to check that `fw::Edit` behaves that way.

In `OnConfirmSettings` I am also moving `StoreDirectory` for the FTP directory before `OnStorePassword`. The password step probably does the registry flush, so a value written after it would be lost at the next restart.

Tests should pin down three things. Ticking a server and confirming untouched leaves the password unchanged. Typed matching passwords are stored. Mismatched typing still raises the error.